Static cursors keep their rows in the connection's private in-memory scratch database, but the connection offers that database only as a raw SQLite handle. Code that works through the store session interface cannot reach it. It needs a session over the scratch database that lives and dies with the connection.

Today `Connection::scratch_db()` opens the in-memory scratch database on first use and returns a bare `sqlite3*`. `Close()` advances the epoch, closes `scratch_` with `sqlite3_close_v2` and nulls it, and afterwards resets `local_`, the session over the store. Cursor code that talks to the store through `StoreSession` therefore has to branch whenever a cursor's rows sit in the scratch database. I want a lazily built `SqliteSession` over `scratch_db()`, held in a `unique_ptr` and handed out by reference, the same pattern `local_` follows. Callers can then use one interface whichever database holds the rows, and where they need SQLite's own facilities the new `SqliteDbOf` can recover the handle from the session.

Ordering in `Close()` is the main edge case. The session has to be destroyed before `sqlite3_close_v2` runs on the database underneath it. The existing comment for `local_` makes the same point about its own connection. Because the scratch session is made lazily, a connection that never uses it resets a null pointer, which is harmless. Accessing it opens the scratch database as a side effect. A test should build the scratch session, put rows in through it, and check they stay visible through `scratch_db()`. It should also close the connection with the session alive and confirm nothing dangles. After `Close()`, a fresh access probably reopens a new scratch database, and whether that is wanted still needs a look.